A CSV file's profile and all-columns graphs in the command-line report do not share the same temperature axis as the window's graphs of that file. The window scales its graphs to every graphed column over all data rows. The report scales a profile to its own readings, and the all-columns graph to only the columns the run kept. Both should use the same range so that a file's graphs line up and match the window's.

Today `WindowSession::gridRange` works out the range itself. It walks every column from `exclusionCount() + 1` to `shared.dataColumnCount` and fetches each `PlotColumn` through `data.plotColumns.column`. It throws a `VezError` with `ErrTypeMismatch` when a column holds a non-number cell or when no column holds a reading, then passes hi/lo to `plot::makeRange`. The report has no equivalent. `profile` uses `plot::valuesRange` on its own values, and `allColumns` takes min/max over `out.columns`, which holds only the columns the run converted for its range. So the two paths disagree. I want one range computation in the graphs layer, a `plot::gridRange` that takes first, last, a column accessor, the Fahrenheit flag and the locale. The window then reduces to a call that hands over its lazy column lookup. I prefer an accessor over a vector because the window fetches columns on demand and the report holds them in a vector. The empty and bad-cell checks should move into that helper, probably unchanged, so the window keeps its errors.

On the report side, the run has to keep every graphed column, not only those in its range. So road fills in the missing ones in small batches when `keepColumns` is set, the run has a grid, and it is not in unequal-time mode. The report then computes the range once and gives it to both `profile` and `allColumns`. A run time-weighted by a column keeps no columns, so the report's accessor must fall back to an empty column. Tests should check that the window and the report give equal ranges for a file whose columns go beyond the computed range. They should also keep both existing error cases.